The test that one User-Agent containing a typed line break comes back from the settings file as spaces lives in the raw downloader test. That test only sees a plain GET. I want this check in the form-submission end-to-end test, next to the check that a form on a local page sends no Referer. A real submitted request should show both rules: an empty Referer, and a User-Agent with its line breaks turned into spaces.

Right now the form-submit fixture's record handler stores the method, target, body and Referer of each request, but not the User-Agent. The local-page test checks only that the last request was a POST with an empty Referer. I'll add an agent field to Received and fill it from the User-Agent header. Then I'll rename the test to cover both behaviours. Before opening the form, it sets browser.Downloads().userAgent to "UA/1\r\nX-Evil: 1" and sends it through the settings text with ApplySettingsText(browser, SettingsText(browser), …). The font resolver there just returns its name. Doing this round trip, rather than setting the agent directly, is what exercises the qm.ini path. This file needs state/settings_file.h for that, and the downloader HTTP test can drop its copy of the check and that include.

The expectation is "UA/1  X-Evil: 1" with two spaces, because the CR and the LF each become a space and are not merged. The Referer must still be empty, since the editor shows a file: page. I'll drop the POST method assertion here. Method handling is probably pinned by the other form-submit tests, though that needs a look. The test should pin the exact header value the server receives, not an internal field, so a regression anywhere along the settings-to-wire path shows up.